When the converter fails to read a picture or write a slide, the error box only says what went wrong, for example "File access denied.", and never says which file was involved. The user has to guess which path was the problem. The box should name the file on a second line under the message. That line should show the path exactly as typed, even if it contains markup-like characters such as "<b>", and keep it on one line.

MakeErrorBox currently builds a Critical QMessageBox from a single message string. It sets Qt::PlainText so a "<" in the message is shown literally, and it sets Ok as both the default and the escape button. Nothing in the box carries the path, so callers have no place to put it. I'll give MakeErrorBox and ShowErrorBox a file parameter and pass it through. StandardDialogs::ShowError and the WindowDialogs interface need the same parameter, and the main window's error paths have to supply the picture or the slide being written. That caller side still needs a look. I'll use the box's informative text rather than joining the path onto the message, because the message then stays a plain sentence whose full-stop rule still holds, and the path sits on its own line.

One catch is that setTextFormat only governs the main label. The informative label guesses its own format, so a path like "/tmp/<b>wakacje</b>/plaża.kvl" would render as bold text. I'll look up the label by its object name, qt_msgbox_informativelabel. If it exists I'll force plain text and turn off word wrap so the path doesn't break at a slash. If the lookup fails I just skip that step. An empty file means no informative line at all. The test should pass that markup-like path and check that informativeText returns it unchanged, that the label is PlainText, and that the label is visible once the box is shown. It should also check that the main text and the window title are unchanged.